A small xlsx file can make the reader use far more memory than the file suggests. A shared-string table can hold millions of tiny or empty strings, and one long shared string can be copied into every cell that refers to it. The reader should bound these costs by what the file actually holds. It should reject such files with a TOO_LARGE error that names the limit, and it should let callers adjust the limits through the read options.

Right now read_archive loads the shared strings as a vector of separate std::string objects. Nothing caps how many there are. The handler only uses uniqueCount as a reserve hint when it is at most 1<<22. The sheet context gets the first sheet's declared_size as part_size, and no limit covers the total text the cells end up holding. So a compressed part full of empty items, or a few cells pointing at one huge string, blows up memory. I plan to read the table with a count limit from options.max_shared_strings into a packed SharedStrings structure, so each string costs an offset and not a string object. Sizes will come from inflate_bound instead of declared_size, so a lying header cannot widen the budget.

For the text budget, I take the larger of options.max_text_bytes and four times the combined inflate bounds of the sheet part and the shared-strings part. When the workbook has no shared-strings part, that term is zero. A fixed cap alone would reject legitimately big files, and a ratio alone would starve small ones. The sheet reader still needs a look so that it accepts the packed table and enforces max_text_bytes. Tests should cover one string past max_shared_strings failing with TOO_LARGE, a repeated long shared string going over budget, and a workbook with no shared strings still reading correctly.